Converting a Double to its display text is slow, and scripts do it often. The conversion should be cheaper, but its output must not change in any case: ties at the fifteenth significant digit, values that round up into a new decade, subnormals and both notations.

DisplayStr handles NaN, infinities and zero first. It then formats the value with snprintf "%.14e" into a buffer and copies that into a std::string. It parses the exponent with atoi, collects the digits into another string and trims trailing zeros. From those it builds either plain notation (exponent from -5 up to 14) or d.ddd with an "e±XX" suffix. All those temporaries and the printf call cost more than they should. I plan to use std::to_chars with chars_format::scientific and precision 14. It is specified to produce what printf would with the same format, so the rounding should not change. I'll read the exponent by hand, collect digits into a stack buffer and append into a reserved string. The final "e%c%02d" suffix can stay as it is.

The tests should pin down the rounding that the new routine must match. These integers are exact doubles, so 1234567890123445 is a true tie and rounds to even (…44), and …455 rounds to …46. Adding 0.5 takes the value past the tie, so it rounds up to …45. I also want 9.999999999999995e-6 carrying into "0.00001", a negative small value, 1e-300, the smallest subnormal 5e-324, and a plain-notation value with 15 significant digits.